The alert code keeps its own helper for turning a date and time into a continuous count of seconds, and the logging side has its own equivalent. There should be one shared conversion, so alert history filtering and escalation count time the same way as the log files.

Today `alert_seconds` lives in the alert model. It copies a `DateTime` field by field into a `StampedLine` and hands it to `stamp_seconds`. `AlertModel::escalate` uses it for the limit and for each alert's raised time. The Qt history table's `seconds_of`, the history-filter test and the month-journal benchmark use it too, for filter bounds and record seconds. The helper exists only to reach a conversion that already belongs in logging. Going through `StampedLine` is a roundabout way to do that, and it keeps a second public name for the same idea.

My plan is to delete `alert_seconds` and its header declaration. I also drop the `stamped_line.h` include, which only that helper needed. Every caller switches to `local_seconds` from `logging/log_file_periods.h`, and the test, the benchmark and the table include that header directly. I still need to check that `local_seconds` counts continuously, so that differences are elapsed seconds as the old comment promised. If it doesn't, the `<= limit` comparison in `escalate` and the filter's `from`/`to` bounds would shift. The filter test should keep showing the same rows for the same minute bounds. If possible, a test should also show an alert escalating exactly when `after_seconds` has passed.